When the disk fills up, the router currently writes an "Error moving message" line for every message that fails to copy, on every processing pass. With a mailbox of waiting messages and repeated passes, the log fills with identical errors and the real signal gets buried. What is wanted is one error line when a full-disk episode begins. When the first move after it succeeds, one summary line should say how many further messages could not be moved while the disk was full. The per-pass "Moved N messages … errors." tallies should stay as they are.

Today every failed copy during a pass is logged individually through the "VTRouter: Error moving message." path, and the pass summary reports the count of errors. A disk-full condition is not transient per message. It persists across every copy until space is freed, so with five waiting messages and two failing passes the log gets ten error lines that all say the same thing. I want the router to recognize the disk-full error code and treat it as an episode. The first failure logs the normal error line and sets a flag. Later disk-full failures only bump a counter. The first successful move afterwards clears the flag and emits "VTRouter: 9 further messages could not be moved while the disk was full." with the held-back count.

I'm keeping this specific to the disk-full code rather than deduplicating all errors. Other failures can differ per message and still deserve their own lines. The episode state has to outlive a single pass, so it probably belongs on the engine rather than in pass-local variables. The per-pass "Moved 0 messages to Scan box.  5 errors." summaries must stay unchanged.

The test deposits five messages and arms FaultyNotes to fail kCopySelectedNote with kDiskFull from the first call onward, which needs the kFromThen mode alias. It then runs two passes, clears the faults, and runs a third. It pins exactly one error line since the mark, one further-messages line counting 9 (ten failures minus the one logged), the three Moved lines, and a5 landing in the first scan box.